The mapping between single-device numbers and combined group numbers is done by hand with kGroupCount offsets, written out over and over: in the XML export, print output, group management and the loader. Each copy can drift or get the boundary wrong. The mapping should be expressed once and used the same way everywhere, with no change to behaviour.

Today the export loop passes kGroupCount + s for each single. AddExportGroup then chooses between a "Group" and a "Single" name by testing groupNr <= kGroupCount, and it gets the single index back as groupNr - kGroupCount. The same arithmetic appears in the print code, in GroupExists, CreateGroup, ResetGroupParameters, IsEmergencyGroup and the loader's expansion loops, with both > and <= forms of the test. I want three small helpers that state the rule once: IsSingle, SingleNrOf and SingleGroupNr. Every call site then reads as intent rather than offset math. A single shared constant would not be enough, because the comparison and the subtraction would still be repeated and could still go wrong at the boundary.

The boundary must stay where it is now. kGroupCount is still a group, and kGroupCount + 1 is Single1. So IsSingle has to mean groupNr > kGroupCount, and it must be checked against every one of the old forms. The exported names must stay exactly "GroupN" and "SingleN". A test should export a model that holds both the last group and the first and last single, and check those names and their parameters.